When something asks the libsecret-backed secret store to write or remove an item in the background and then reads that same item before the keyring has answered, the read returns what the keyring still holds: the old value. A sign-out that removes a token can therefore still read as signed in, for as long as the keyring stalls. Reads of an item with a queued write should instead answer what that write will leave, at once. This applies to both the blocking lookup and the queued one. Once the write is answered, reads should go back to the keyring.

Today `storeLater`, `removeLater` and `storeIfUnlockedLater` all hand a closure to `runWrite`. That posts it to the shared `WriteQueue` thread and reports the result back through `AnswerGate` to `done`, provided both the store and the context still exist. `lookup` and `lookupLater` know nothing about these writes and always start a `Read` against the keyring. Writes may wait on a provider or an unlock prompt, so a read issued right after a queued write can easily reach the keyring first. Even when it doesn't, it sees the keyring's state while the write is stuck. The process has already decided what the item should be, but its own reads contradict that.

My plan is for the store to remember, per (service, account), the last queued write that is still unanswered. That means the value it writes, or nothing for a removal. Both lookups consult this first. A remembered value answers Found with that value, and a remembered removal answers NotFound. `lookupLater` must still answer asynchronously, so I invoke `done` through a queued `invokeMethod` and guard it with a `QPointer` to the context, the same way the real read path behaves. I could have serialized reads behind the write queue instead. But that would make a read wait as long as the stalled write, which is exactly the delay to be avoided.

Clearing the entry needs care. Several writes to one item can be queued, and only the answer to the last one should drop the entry. If an earlier write answers, it must not expose the keyring before the later write lands. So each queued write gets an increasing number from `m_writes`. When an answer arrives back on the store's thread, it erases the entry only if the number still matches. That means the `AnswerGate` callback now has to touch the store even when the context is gone. I reshape the check: return if the store is gone, clear the matching entry, then call `done` only if the context lives. The store pointer becomes a `QPointer<LibsecretStore>` so it can reach `m_pending`. A failed write also clears its entry. After that the keyring's own word stands, which seems right, since we can no longer claim the write's outcome.

The blocking `store` and `remove` go through `waitForWrite`. Probably they run on the same queue after every earlier queued write. When one succeeds, the keyring reflects it, and it is the newest word for that item, so I drop any pending entry there. I leave the entry alone on failure, because the earlier queued write may still be in flight. I should check that `waitForWrite` really does order after queued writes before relying on this.

The header needs the `Item` pair, a `PendingWrite` holding the number and an optional value, the hash, the counter, and the new `runWrite` signature. Its comment should state the new read guarantee. Every access to `m_pending` happens on the store's thread: in the lookups, in `runWrite`, in `store` and `remove`, and in the answer that comes back through the application object. So no locking is needed.

The test should run in a child process with a private bus and a keyring that can be paused. It first stores "old", then pauses the keyring. After `storeLater("new")`, `lookup` must give Found "new". After `removeLater`, `lookup` must give NotFound, and so must `lookupLater`. Then it resumes the keyring, waits until both writes answer true, and checks that `lookup` still reads NotFound from the keyring itself. Finally a blocking `store` followed by a lookup must read back its own value.